The extract command's progress and summary messages say things like "1 new rows", "1 rows" and "1 pages". They are ungrammatical when a count is one. The messages should use the singular for one and the plural otherwise, so the output reads naturally.

Right now CliHost's per-page line always prints "new rows", whatever the count. It does this in the branch used when it does not rewrite a single progress line. The final summary in runExtract always prints "rows" and "pages" after rows.size() and host.pages(). So a page that adds one row reports "1 new rows", and a one-page run ends with "1 pages". I want a small helper that takes a count and a noun and adds "s" unless the count is exactly 1, so zero still reads "0 rows". Every noun here forms its plural with a plain "s", so a general pluralisation rule isn't worth it. The per-page line still prints the running total bare, since "in all" needs no noun.

I still need to look at the progress text in the other branch, the one that keeps the line open, to see whether it has the same wording. The CLI test for the three-page chain should expect "page 3: 1 new row, 5 in all" and still find "5 rows from 3 pages written to". The capture driver's load-failure message is being reworded to "The next page did not load:" in the same round. So the CLI test for a page that fails to load needs to match that new text, followed by the browser's own "Could not load" detail.